Printing a UPO receipt, from the single receipt view or from the bulk receipts list, opens the same print window used for declarations. That window offers groups that mean nothing for a one-page receipt: margins, print date, greyscale, comment and additional options. The window can also be left taller than its visible groups, with an empty band below them. A receipt's print should offer only print quality, paper size, orientation and the binding margin. The print window should be exactly as tall as the groups it shows, so users are not confused by dead options or blank space.

Right now `TfrmUPOShow::PrintReceipt` and `TfrmMasoweUPOShow::bDrukujClick` each construct a `TfrmDrukDeklaracja`. Each sets `OutputName` and hides only `DrukGrupa::RodzajPapieru` with `SetVisibleRamka`. Everything else the declaration window shows stays visible, so the receipt's print carries declaration-specific groups. The e-declarations tests cast the modal to `TfrmDrukDeklaracja`. They only assert that the paper-kind group is hidden, so nothing pins down the rest.

One option the code suggests is adding more `SetVisibleRamka` calls at both call sites. That duplicates the group list in two places, and they could drift apart. I'd rather have a dedicated receipt print window that settles its own groups once. Both viewers would then just construct it. They can keep their existing `SetVisibleRamka(RodzajPapieru, false)` call, which does no harm. The new window should probably derive from `TwzDruk`, like the declaration window. Its constructor needs to be checked so it matches the `(m_services, this)` call shape, and its hidden and shown groups need to match what I want. The includes in both viewers switch to the new header.

Hiding groups before the window is first shown exposes a layout problem in `TwzDruk::FitHeight`. It calls `adjustSize()` and then clamps to 608 + 24. But groups shown or hidden before the first show leave stale size hints in the layouts until the next round of events. So `adjustSize` can still measure the old, taller content, which produces the empty band. I'll call `updateGeometry` on every child widget and `invalidate` on every child layout. Then I'll resize to `sizeHint().height()`, capped the same way as before, and keep the current width. This helps every print window that hides groups early, not just the receipt one. The transfer slip is a good check for it.

For tests, the receipt scenario should cast to the new window type. It should assert hidden for RodzajPapieru, Marginesy, DataDruku, Szarosci, Komentarz and OpcjeDodatkowe. It should assert visible for JakoscDruku, RozmiarPapieru, Orientacja and MarginesOprawa, streaming the group number on failure. The rejected-document scenario also needs the new cast. `answerPrintPreviewAndPdf` should take a `TwzDruk&` so it serves both window types. The slip preview test should check that the window's height equals its `sizeHint` height, which catches the empty band directly.